Decoding a large BMP (for example 6000 x 4000) spends too much time faulting in the freshly allocated bitmap one small page at a time as rows are written. Filling a new multi-megabyte bitmap should cost little more than reading the file, especially for plain rows.

TDib::AllocateBitmap callocs one block for the table, masks and pixels and then hands it to the decoder, which fills it row after row. For a bitmap of many megabytes, every 4 KB page takes its own fault and clearing step on first write. That overhead dominates when plain rows are copied straight from the file. The platform header already offers PrepareForWriting, but a separate hint, AdviseLargePages, asks the system to back the whole 2 MB ranges inside the block with large pages. I call it right after the null check and before anything touches the block, because advice given after pages are faulted in is probably too late. Small blocks and systems without support simply do nothing, so no error path is needed.

I still need to look at how calloc's zeroing interacts with the advice on each platform. The benchmark for this file gets stricter limits: plain BMP reads must come within 1.1 of the raw read time. Run-length files get 2.5, since they expand several times beyond the file's size. Those limits are what the tests pin down.